The rebuild stop/failure sweep tests ask, for every step of a clean run, whether the sweep should stop there. Each of those questions rebuilds the full list of step descriptions and works out the sampled set again, so a sweep does work that grows with the square of its step count, for an answer that never changes within the sweep. The choice of which steps to visit (every step, or in a sampled sweep the first of each kind on each file plus the last) should be worked out once per sweep. It should live in one place. The visited steps must stay the same.

Today `counted_steps::stops_at(at)` answers a single step. If the sweep is not sampled, it returns true. Otherwise it builds a vector of strings, one per step, each joining the step kind's number with the file name of its path. It passes that vector to `first_of_each_kind` and checks whether `at` is in the result. All four sweeps in this test file call it inside their `for (at = 1; …)` loop. The stop sweep, the failure sweep for each fault, the concurrent-rebuild sweep and the address sweep therefore redo that whole computation for every step. The result depends on `paths` and `kinds`, which do not change during the loop.

I will replace the per-step predicate with `stops()`, which returns the set of 1-based step numbers to visit. Each sweep computes it once before its loop and checks membership inside. I considered caching inside `stops_at`, but that adds mutable state to a plain struct. A set returned by value is simpler and makes the one-time cost obvious at the call site. The sampled/unsampled decision now goes into a helper, `sweep_stops`, so the test support code has one place that knows both modes. That helper presumably returns every index when sampling is off. I still need to confirm that it numbers from 1 and includes the last step, to match the header comment. The header comment changes from "whether a sweep stops at step `at`" to "the steps a sweep stops at". Another support file no longer needs `<cstdlib>`, probably because the sampling check that read it now lives elsewhere. That is worth a look.

For edge cases, the loop counter is an `int` and the set holds `std::size_t`, so each lookup casts `at` explicitly. In the failure sweep, `last` is 1 for `read_only`, and the set may hold larger indices. That is harmless, since the loop bound still limits the steps visited. In the concurrent-rebuild sweep, the set must be built before the loop. The `file` tracking still runs on every step, including skipped ones, so the "last step that named a file" logic keeps seeing every step. Only the stop check moves after it, as before. Each sweep needs `<set>` included.

The tests themselves should pin down that each sweep visits exactly the same steps as before, in both sampled and full modes. They should also check that the last step is always among them, and that the existing `ASSERT_GT(steps, 3)` still guards against a degenerate run.